Saving settings over an existing file whose write permission is cleared currently succeeds whenever the folder lets the person create, rename and swap files. A read-only ("locked") settings file therefore gets silently replaced, which defeats the point of locking it. A save over a file the person may not write should fail with the usual I/O failure and leave the folder exactly as it was. This should hold even when the folder itself is fully writable, and it should be verified in a way that still means something when the test suite runs as the administrator.

The whole-file save writes the new bytes to a temporary beside the target. It first tries to rename the temporary onto the target's name. If the rename fails with dupFNErr, meaning the target exists, it calls FSpExchangeFiles to swap contents, and the old contents leave with the temporary. Neither step ever asks whether the target itself may be written. Renaming and exchanging depend only on the folder's permissions, so a file with its write bits cleared is replaced as long as its folder is open. That is the gap.

The fix belongs on the exchange path in replaceWithTemporary, right after dupFNErr and before FSpExchangeFiles. There I want to probe the target by opening its data fork with fsWrPerm and closing it again. Any open error is returned as kNone, so nothing has been swapped and the existing failure handling cleans up the temporary. I prefer this probe to reading mode bits myself. It asks the same layer that would refuse a real write, so it respects whatever the platform counts as "may not write", and the code stays on FSSpec calls like the rest of this path. The new-file path needs no check, because rename only succeeds when no target exists. The header comment for saveWholeFile should also say that a locked existing file is not replaced.

The test creates a typed settings file, clears every write bit on it, opens the folder fully, and snapshots the folder's contents. It then saves through a death-test child. Under root, mode bits stop nothing, so the child drops to uid and gid 65534 before saving. If dropping fails, it exits with 2 so the result is not mistaken for a pass. The child exits 0 only when WriteWholeFile returns kPFnFileIOFailed. Back in the parent, the folder must match the snapshot exactly, with no changed file and no leftover temporary. I use the "fast" death-test style so the child runs the save directly.